Batch conversion cannot read a damaged recording in salvage mode. It also has no way to report that a table came from a salvaged read, and it stamps that table as up to date. A later update should convert such recordings again once they can be read in full.

Batch::convert builds a ConversionControl from the settings, including the interval, window and finishing flag, and opens a RecordingTable with it. The salvage setting never reaches the control, so a damaged recording cannot be read in salvage mode here. After a successful write, stampCommit records the parts' basis unless a window is active, because a windowed table is not the recording's whole table. A salvaged table is partial in the same way. Stamping it would make a later --update skip a recording that ought to be converted again.

I will pass settings_.salvage into the control and read table->recording().salvaged() straight after opening. I store it in result.salvaged so callers can report it. Then I extend the stamp condition so that a salvaged result also skips stampCommit. Merge needs the same treatment in plan and mergeRows, and mergeRows should read the flag again. The BatchResult field must exist. A test should check that a salvaged conversion sets the flag and writes no stamp, and that a clean one still stamps.